When a file that carries a lookup index is opened as one shard of a sharded store, the key view lists every key in the file, including keys that route to other shards. A sharded listing should show only the keys belonging to the requested shard. The fast path should stay memory-free whenever the file's keys all route to that shard.

Right now `KeyView::build` returns early for `r.in_place()` files and sets `size_` to the entry count. The comment assumes the writer puts a lookup index only into files that are unique, ascending, text and in their shard. `verify()` can check uniqueness, order and UTF-8. It cannot check shard membership, because which shard a file serves is known only to the store that passes `shard` and `shards`. So an indexed file handed to the wrong shard, or built without sharding, leaks foreign keys into the view.

I'll move `in_shard` above the in-place check. For in-place files with `shards > 1`, I'll walk the entries once through `r.ref(0)` and `r.next_ref`, testing `r.key_at(e)` against `in_shard` and stopping at the first miss. If every key routes correctly, the view stays array-free as before. Otherwise it falls through to the general path, which filters per key. A single read-only pass over the mapping needs no allocation, which is why I'm doing this rather than always building the filtered array. Edge cases: with `n == 0` I start from `kNoEntry`, and with `shards <= 1` the loop is skipped. In `listed`, comparing `r.find` against `EntryRef(i)` assumes an index equals a ref, which probably doesn't hold for in-place files that now reach this path. So I'll compare with `r.ref(i)`. Tests should cover an indexed file opened as a shard with foreign keys, where the view lists only in-shard keys, and a correctly routed indexed file, which keeps the full count.